On the execution report sheet, the works grid of a brand-new report starts empty. Its "+" button beside the grid does not start a line, because there is no last line to move down from. A user who has just created a report has no obvious way to add the first line of work. The "+" should start a line the way Insert does inside the grid, and the keyboard should land on that new line. Outside the report's edit, the "+" should stay greyed and its tooltip should say why. The small navigator beside the grid should show only this "+".

Today the works grid on Info_exec, wwDBGrid1, has a small DbNavigator next to it, DBNavigator2. Its Insert does the default navigator thing on the attached dataset, Banque_f. A new report's grid has no rows, so there is nothing to go down from and no line appears. The user clicks "+" and nothing visible happens. Typing in the grid's own Insert key works, so the gap is only in the button.

My fix lives in TInfo_exec::build, after setUpGrids. I restrict DBNavigator2 to the Insert button with setVisibleButtons. I also give it a beforeAction that, for Insert, focuses the works grid and calls the grid's appendRow, then returns false so the navigator's own insert does not also run. The code suggests another way: teaching DbNavigator itself to insert into an empty dataset. I reject that because the grid already knows how to start a line, including keeping a single untouched new line rather than stacking blanks. Going through appendRow reuses that behaviour and keeps the "+" identical to Insert in the grid. Focusing the grid first means the keyboard lands on the new row.

The greying outside the edit should come from the existing SheetWrites::guard. That guard ties Banque_f writes to Inf_rap's edit. The tooltip "Modifiez d'abord la fiche (▲) : ces lignes s'enregistrent avec elle" probably comes from that same mechanism, as it does for a lot's visits on Info_prod. I need to confirm the guard still greys and explains the button once its beforeAction is set. I should also check that hiding Delete, Edit, Post and Cancel doesn't disturb anything that relied on them being there.

For edge cases, a second "+" while the fresh line is still untouched must not add another row. The test will pin that by expecting one row. Other buttons never reach beforeAction in practice since they're hidden. Still, I let them through by returning true, so nothing changes if someone shows them later. If the grid control can't be found, the click simply does nothing rather than crashing.

The test opens a report with EditScenes::openReport. It checks that "+" is visible, showing "+", that Delete, Edit, Post and Cancel are hidden, and that it is disabled with the exact two-line tooltip before editing. Then it presses Insert on DBNavigator1 so Inf_rap enters Insert with zero grid rows, and checks that the "+" enables. One click should give a single row, with Banque_f in Insert, the current row 0, and the grid focused. A second click must keep one row. Typing "PMEC" in cell (0,0) should set CODE_ACT. Finally, cancelling with a Yes answer should leave Inf_rap out of edit, so no state leaks into later tests.